The source code doesn't follow one consistent format. Trailing comments on neighbouring declarations don't line up, some parameter lists wrap earlier than needed, and switch cases and lambdas are laid out differently from file to file. The whole code base should use a single, mechanical formatting style so that reviews show only real changes.

In this header, the trailing comments on appVersionString and appBuildString start at a different column from the one on bundleIdentifierText. The diagnosticsText declaration also wraps after ZemboPanelView panelView, even though the line has room for more. Other files differ in the same way. None indent case labels inside switch, and they put short returns and one-line functions on their own lines. The fix is to apply one formatter configuration everywhere. That means a longer line limit, case labels indented under switch with short cases kept on one line, short functions collapsed, and aligned trailing comments. Hand-editing only the spots that stand out would let the style drift again.

Nothing here should change behaviour. Declarations, signatures, comment text and return values all stay the same. The only check needed is that the project still builds and the existing tests still pass. No new test makes sense for whitespace, though it's probably worth checking the formatter in CI.